The grid's selection outline is a static black-on-white dashed rectangle. It sits one pixel inside the selected cells' outer edge, and it looks different from the moving selection outline used elsewhere in the program. It should become the same moving "marching ants" outline, drawn on the outer pixels of the selected cells. The dashes should move only while the grid is shown, so that a hidden window costs no timer wakeups.

Right now CellGrid::paintMarks draws the outline itself. It paints a white rectangle, then a black DashLine over cellArea(outline_) shrunk by two pixels on the right and bottom, clipped to the paint area. setOutline repaints both the old and new rectangles grown by one pixel. I want the shared MarchingOutline helper to do the painting, with a phase that advances. That requires a QTimer, march_, with its interval set to MarchingOutline::StepMs, and a marchPhase_ stepped through MarchingOutline::nextPhase. I'll add an outlineFrame helper that returns cellArea shrunk by only one pixel, which leaves out the grid line after the last cells. I don't want to repaint the whole rectangle on every tick, so updateOutline invalidates just the four edges from MarchingOutline::edge, intersected with rect(). setOutline calls it before and after the change.

The timer should run only while there is an outline and the widget is visible. setOutline starts or stops it based on that, showEvent restarts it if an outline is set, and hideEvent stops it. outlineMoving() exposes whether the timer is active so tests can check this. Edge cases: an empty outline must stop the timer, and an outline reaching past the 25 x 25 view must still clip correctly. Tests should confirm that the dashes move while shown, that no timer stays active when the grid is hidden or has no outline, and that each tick repaints only the outline's edges.